When the presenter shows nothing, its present call returns at once. That happens when open failed, when a full-screen display is inactive, or when the target cannot be locked. The animation loop then runs as fast as the CPU allows: it burns a core and races through frames nobody sees. A present that shows nothing should instead wait about one display frame, at a steady pace that recovers from lateness and clock jumps. A failed open also gives no reason today. It should report, in words, which step failed.

Today presenterPresent has several ways to show nothing. After a failed open it touches the device not at all. In full screen while inactive it also returns without a call; the test even insists the device saw nothing. When lock fails, it stops after the lock. In each case the caller's loop comes straight back for the next frame. Normally show paces that loop, so with nothing to show there is no pace at all. The palette-display run of showMain is a good example: open fails on the format, yet the show runs to its end with nothing waiting between frames.

I want the device table to gain one more hook, waitFrame, which sleeps until the next display frame. The presenter calls it exactly once in every present that shows nothing. A lock that fails therefore gives "lock" then "waitFrame". An inactive full-screen present gives "waitFrame" alone, frame after frame. A present after a failed open gives "waitFrame" and nothing else, whichever step failed. An inactive window is different: it still locks, unlocks and shows, and adds no wait, because its display paces it. I could sleep a fixed time in the presenter itself, but how long a frame lasts and which clock to use differ per platform. Win32 has its refresh rate and multimedia timer, SDL has the display mode and a monotonic clock, and the browser has animation frames. So the wait belongs in the device.

The shared piece is the deadline arithmetic. It needs to be pure so that it can be tested. I want a small FramePace, holding a deadline and a started flag, and nextFrameDeadline(pace, now, period). The normal next deadline is the previous one plus a period, which keeps a steady rhythm even when a wait wakes a little late. The function falls back to now plus a period in three cases. The first is the very first wait. The second is when the normal deadline is not strictly after now, so being exactly a frame late already counts as behind. The third is when the normal deadline lies more than a period ahead of now. That one covers waking early, the clock going back, and a 32-bit millisecond timer wrapping from near 4294967290 to a small value. A single comparison against the period handles all three without special cases. The pace is stored back in every case, and the started flag is set.

While I am in presenterOpen, every early return should record why it failed in p.failure. The reasons are "no display", "the window could not be made", "no full-screen display mode", "the display could not be claimed", "nothing to show frames through" and "no surface for the frames". For formats they are "the display's colours are palette-indexed" and "no pixel converter for the display's format". Open clears the field first, so a successful open leaves it null. A small lambda keeps each failure to one line.

Every device table must now fill the waitFrame slot, placed after show. That means the Win32, SDL2 and web tables, and the recording device in this test. Any other device table built in the project probably needs a look too.

The tests should pin down the following. The exact failure text for each failing step and format, and null on success. The single "waitFrame" after a failed open, before the unchanged close sequence; the close now has to be measured from after that present. Two waits for two inactive full-screen presents, with the restore, lock, unlock and show after reactivation unchanged. "lock" then "waitFrame" on a failed lock, with the target left unwritten. No wait for an inactive window. Three waits for the palette show's three frames. Finally, a table of deadline cases: first wait, on time, slightly late, early, exactly a frame late, several frames late, clock gone back and wrapped. Each case checks the returned deadline, the stored deadline and the started flag.